Drawing a nine-grid skin image always goes through an alpha blend, even when the caller says the image has no transparency. The `alpha` flag passed to `DrawImageGrid` is accepted and then ignored. Opaque skin bitmaps, which are most window frames and backgrounds, therefore pay the full per-pixel blending cost on every paint. We want opaque, unfaded pieces drawn at their natural size to be copied straight to the target, so painting is cheaper. The output must look exactly the same as it does now.

Right now `ImagePieces::Draw` saves the DC, clips to `clip`, and hands every piece to `AlphaBlend` with `AC_SRC_ALPHA` and the stored `fade`. `RenderEngine::DrawImageGrid` receives an `alpha` argument but leaves it unnamed, and it builds `ImagePieces` from only the DC, bitmap and fade. The information that the image is opaque is there at the call site and is lost before drawing. Per-pixel alpha blending is much more expensive than a plain copy, and when every source pixel is opaque the blend gives the same result as the copy.

My plan is to add a `bool alpha` to the `ImagePieces` constructor and store it in `State`, defaulting to true. Then `Draw` can take the cheap path when it is sound. A copy is only correct when three things hold: the image is opaque (`alpha` false), `fade` is 255, and the destination size equals the source size. If there is any fade, the copy would drop the translucency. If the piece is stretched, I would need `StretchBlt`, and its filtering differs from `AlphaBlend`'s, so I keep stretched pieces on the blend path. Tiled pieces probably come through at 1:1 and will gain the most. The clip set up with `SaveDC`/`IntersectClipRect` applies to `BitBlt` just as it does to the blend, so clipping behaves the same on both paths.

The header changes to the new signature, with a comment explaining what `alpha` false means. The other platform's `ImagePieces` has to accept the parameter and can ignore it. `DrawImageGrid` forwards its `alpha`. For testing, I would read pixels from the back buffer and check that an opaque 1:1 grid gives the same colours as before. I would also check that a faded opaque image and a stretched piece still blend correctly. The bench pixel reader now goes through `ViewDib`, which handles top-down DIBs.